Reading the program's data files is too trusting today. A file is read whole no matter its size, and the path may point at a folder, pipe or device, so a strange or huge file can stall the program or swallow memory. Decoding is all-or-nothing: one stray non-UTF-8 byte turns the whole file into Windows-1252, garbling every good line. Reading should refuse anything that is not a plausibly sized ordinary file and say why. Decoding should keep good lines intact. Writers should report real disk errors.

Right now decode picks one encoding for the whole buffer: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. So a single bad byte from an older Windows program spoils the non-ASCII text on every other line. readLines takes only a path and returns a ReadResult with exists and probably an error. Nothing in its interface caps size or says what kind of file it will open. I want decode to decide per line, so a stray byte only affects its own line. Since lines already end at LF with an optional CR before it, splitting first and then decoding each line fits.

For reading, I'm splitting out readBytes that returns raw bytes with the same exists/error shape. readLines becomes readBytes followed by line splitting. Both take a limit, and only an ordinary file up to that size is read. Folders, pipes and devices are refused with a reason rather than opened, because opening a FIFO can block forever. The limit is per kind, not one global number. Settings files get 16 MiB because a button address may be a long data: URL, shortcuts 64 KiB, and history, lists, bookmarks and saved pages 256 MiB as the default. Callers that read settings or shortcuts need to be updated to pass their limit; that still needs a look. Binary-ish readers like the web archive want bytes, not lines, and writeBytes mirrors writeLines: atomic, synced, with the system's error text.

Tests should pin down a mixed file where one line has a bad byte and its neighbours keep their UTF-8, plus refusal of a directory and of a file one byte over the limit. A file exactly at the limit must still be read. Every reader also goes into a shared fuzz harness. A file a writer produces must read back the same, so replayed crash inputs stay fixed.